After a peer resets a connection, the socket layer reports the reset on only one operation. Later receives and sends on the same socket then look like an orderly end of stream or a different error. Windows keeps the reset with the connection. Callers that tell a peer close apart from a reset get the wrong answer depending on which call runs first. The reset should stick.

Today the blocking Recv maps ECONNRESET from the system once. After that the kernel says end of stream, so the next Recv returns 0 and looks like a clean close. Send behaves the same way: it reports the reset once and then falls back to EPIPE-style failures. The cause is that the error is consumed from the kernel and never stored on our side. I will keep it in the per-socket state's error field. Recv and Send record kWsaEConnReset when they see ECONNRESET; Send checks the stored error before doing any work, and Recv checks it before it reads from the system. Connect needs the same treatment: a reset read through SO_ERROR means the connection was made and then reset. Windows reports that on the next operation, so Connect should succeed and store the error. Whether the overlapped WSARecv path already honours the stored error still needs a look.

The test should close the server with a zero linger so a reset is sent. It should see one blocking Recv fail with kWsaEConnReset. Then a WSARecv, a second Recv and a Send must all fail with the same error, and nothing should end up queued on the completion port.